When an element uses a font that isn't installed on this machine, the font dialog opens and just quietly shows whatever face the system falls back to. Nothing tells the author that their chosen face is missing or what is standing in for it, so they can't tell the real choice from the substitute. The dialog should open on the face that actually draws the text, in the element's size and style, and make clear that the requested face isn't installed and what draws it instead. Pressing OK without changing anything must still keep the element's own value.

Right now `DialogPrompts::chooseFont` builds the `QFontDialog` straight from the element's font and always titles it "Choose a font". The dialog only lists installed faces, so a missing family is silently resolved to some fallback. The author is never told. I want to check `QFontDatabase::hasFamily` on the initial family and get the drawing face from `QFontInfo(initial).family()`. When the family is missing, I'll seed the dialog with the same font but the family swapped to that drawing face, so size and bold carry over. I'll also put both names into the title, in the form "not installed; drawn with". I'm keeping the existing comparison against `dialog.currentFont()` as the baseline, so an untouched OK still returns the element's own face. Seeding a family the dialog can actually list also makes that baseline predictable.

In the test, I'll use a callback to capture the dialog's opening font and title. The opening family should equal `QFontInfo(QFont(kMissing)).family()`, the size should be 20 pt and the font bold, and the title should contain both names. The italic step already in the test needs `setStyleName` cleared before `setItalic`. Otherwise the style name the dialog reports from its style list probably overrides the flag. I'll note that in a comment.